Destroying an entity that is connected to another by a physics joint leaves the joint alive. The surviving entity stays tied to a partner that no longer exists. A joint should be torn down as soon as either of its two entities is destroyed.

Today the Entity destructor releases sound sources, begins destruction if needed, unlinks lights, clears navigation tiles and releases components. It never touches the entity's `joints` list. Any joint attached to the dying entity therefore outlives it, and the other entity and the physics side probably keep pointing at freed memory. The fix is to destroy every joint in that list from the destructor. I put it before the components are released so the physics state the joint depends on is still intact.

I can't iterate `joints` with a range-for, because tearing a joint down mutates the list. Instead I loop while the list is non-empty and take the front each time. Before calling `Destroy` I call `joint->Forget(this)`, so `Destroy` doesn't reach back into this half-destructed entity but still detaches the surviving partner. The loop only ends if `Forget` or `Destroy` removes the joint from our list. I still need to check that, including the case where both ends of a joint are the same entity.

A test should join two entities, delete either one, and check that the survivor's joints are gone and nothing crashes.